Building the access index at start-up costs more memory and time than it should. Two of its three lookup tables answer only "is this pair present?", yet every slot in them still carries a 64-bit payload that is never read, plus a separate one-byte "used" flag. With large grant tables this adds up in resident memory and in the time taken to fill the index. I want the index to store only what each table needs, with grant results unchanged, and a benchmark that measures index building on its own.

Today `KeyTable` is an open-addressing table with linear probing that keeps three parallel vectors: `m_keys`, `m_payloads` and `m_used`. Each slot costs eight bytes of key, eight of payload and one byte of flag. `insert` keeps the load at half or less by growing through `grow()`, which calls `reserve`, which moves the old vectors aside and reinserts every used slot. `m_direct` and `m_groupHolds` are filled with a dummy payload of 1 and queried through `find`, which hands back a payload pointer that `grant` only null-checks. Only `m_userGroups` reads its payload, the packed offset and count into `m_groupList`.

The waste is structural. The set-like tables pay for payloads they never read, and every table pays for a flag byte that exists only to tell free slots from filled ones. My plan is to mark free slots with a sentinel key, all ones, which removes `m_used`. Because of that, a real key equal to the sentinel needs its own place, so I keep a separate flag for it and, for tables with payloads, a separate payload. Whether `pairKey` can ever produce all ones depends on how it packs negative ids, which I still need to check. Handling the case costs almost nothing, so I'd rather not depend on the answer. Payloads become opt-in through a constructor argument, and only `m_userGroups` turns them on. A membership table then needs eight bytes per slot, not seventeen.

I could instead keep one general table and just drop the flag. That would still leave the unused payload vector in two of the three tables. I could also write a separate set class, but that would duplicate the probing and growth logic. One class with a payload switch keeps the probing in a single `slotOf` helper. `slotOf` returns either the slot holding the key or the first free slot reached while probing. `insert`, `contains` and `find` all build on it. Rehashing also uses it, writing keys straight into their slots without running the load check again. The element count does not change during a rehash.

There are edge cases. `contains` and `find` must not probe an empty `m_keys`, so both return early when `m_size` is zero. This matters because `slotOf` on a zero-length table would index out of range. The sentinel key never touches the slot arrays and does not count toward `m_size`. Inserting a key that is already present must not raise `m_size`, and on payload tables it overwrites the payload. That differs from the current behaviour, which keeps the first payload. The builder inserts each user once per range, so this should not matter, but I'll check. `find` only makes sense on a table built with payloads, so `grant` switches to a new `contains` for the two set tables.

Other places need attention too. `insert` no longer returns a payload reference and `size()` goes away, so I need to confirm nothing else in the project uses either. The header has to declare the new constructor, the sentinel constant, `slotOf` and `rehash`, and mark `m_userGroups` as a payload table. The `build` calls can drop their dummy payload argument. I also want a benchmark that builds a fresh index from the loaded user-access and group-access record sets, so the build cost can be seen separately from the overall start-up.

Tests should pin down several behaviours. A membership table must answer correctly for keys inserted before and after several growth steps. The all-ones key must work in `contains`, and on a payload table in `find`. A repeated insert must not grow the count. An empty table must report absence without probing. Beyond the table itself, `grant` should return Direct, Group and None for the same inputs as before, and `groupsOf` should list the same groups.